The read-only commands are awkward to script against. `tables`, `fields`, `get` and `info` print names and values raw. A table name or value holding a newline or control character breaks the one-item-per-line output, and there is no machine-readable form. I want `--format json` to work for these commands, and text output to escape such characters. `dump` should dump every table when no table is named, and behave like export for formats. When `search --set` refuses a value, the error should say which field and table it was meant for.

Today this file has its own PrintLines, which writes each string followed by a newline. Every read command but `dump` goes through it with whatever the engine returns. `tables` and `fields` pass the name lists straight in. `get` passes the value from HamtaVarde. `info` builds a padded three-column table from the raw table names. The command ignores `inv.format()` entirely, and an embedded newline in a name silently becomes two output lines. `dump` parses `inv.options.format` itself, requires a table, reads it with ReadWholeTable, and writes it through WriteTable with a progress bar that is never shown.

I want two output modes for the list-like commands. Text mode keeps one item per line but passes each item through Escaped, so every item stays on exactly one line. JSON mode emits a single array of JSON strings built with AppendJsonString. `get` gets the same split: escaped text or one JSON string. Counts from `count` and `search` are plain integers, valid JSON as they are, so they print identically in both modes. I'll give them a small helper so the intent is explicit. I'm putting the mode test behind one predicate on `inv.format() == "json"` rather than scattering the string comparison.

PrintLines itself is generally useful, so I'm moving it into the shared command utilities. This file then calls it without defining it. Alongside that, FinishOutput should distinguish a failed write with no message, which is probably a broken pipe, from a real error. That belongs to the shared code, not here.

For `info` in JSON I'm emitting an array of objects with `table`, `fields` and `records` keys, one per line for readability. An empty database has to come out as `[]`, not a dangling newline and bracket. In text mode the table names in the first column are escaped. PadRight and PadLeft already measure with DisplayWidth, so the column widths follow the escaped text, which is what actually gets printed.

For `dump`, I don't want a second copy of the table-writing logic diverging from export. Export now lives in shared code that writes one or many tables, handles BOM, separators and SQL, and checks the format. So `dump` just calls WriteTables. It passes the table when two arguments are given and null otherwise, with "-" as the destination; the trailing `false` is probably the progress flag, matching the old non-progress dump. The format check therefore moves out of this file. One thing to confirm is that an unknown format is still reported as a usage error; in WriteOneTable the check now happens after the table is read rather than before the file is opened.

In `search`, the RequireStorable message becomes "the new value for '<field>' in table '<table>'", matching the path-prefixed messages elsewhere. Tests should pin down several things. First, the JSON output of `tables`, `fields`, `get` and `info`, including an empty database for `info`. Second, text output of a name containing a newline, which must stay on one line. Third, that `count` and `search` print the same number under both formats. Fourth, `dump` with and without a table name. Finally, the exact refusal text from `search --set` with an unstorable value.